The sequencer grid can become hard to read when the application palette changes, for example between a light Fusion palette and a dark one. An unlit cell's box outline can blend into the box face, a lit cell may not clearly differ from an unlit one, and the keyboard cursor can vanish against a lit cell, a dark cell or the window background. Keyboard users in particular need to see where the cursor is. The grid should stay legible under both palettes, and the colour-readability tests should check this so it does not regress.

The existing fixedColoursStayReadable test in KeyboardAccessTest already walks the light and dark palettes. It checks that the lamp ring contrasts with black and that the ring or black contrasts with the window colour, and then flips QApplication's palette while the window is open to confirm the change is followed. It never looks at the SequenceGrid. So nothing catches the grid's outline, face, lit fill and cursor drifting into colours that cannot be told apart. The grid probably takes some of those colours from the palette and fixes others, and a fixed colour is exactly what can collapse under one of the two palettes. Whatever painting code picks the outline, lit and cursor colours still needs a look so it derives them from the active palette, with enough separation in both directions.

I want the test to measure what is actually painted, not to recompute the colours the way the paint code does. If it used the same helpers, it would only agree with them. So I grab the grid as an image and sample pixels, scaling by the image's devicePixelRatio so the coordinates hold on HiDPI. I set cell (0, 1) lit and place the cursor there, so the cursor sits on a lit cell. Cell (2, 5) is left unlit. The box inside a cell is a square of side min(width, height) − 1, centred vertically. For the unlit box I sample the face at a quarter of the way in, one pixel up, and the frame at the left edge halfway down. For the lit cell I take the centre. For the cursor I take the lit cell's centre column one pixel above its bottom, where the cursor mark should be drawn.

I use two measures. The existing contrast helper handles outline-versus-face and lit-versus-face, with thresholds of 60 and 120. For the cursor, luminance contrast is not enough: a coloured cursor can match a lit cell in brightness and still stand out by hue. So I add a plain RGB Euclidean distance, which needs cmath for sqrt. I require the cursor to be at least 80 away from the face, the lit fill and the window colour. The failure messages print the sampled colour names, so a failure on the outline or lit check tells me which pair collapsed, while the cursor check prints only the cursor's colour.

Focus matters because the cursor is probably drawn only while the grid has focus. I call setFocus and wait with QTRY_VERIFY before grabbing. The check runs inside the per-palette loop before the live palette swap, so both palettes are covered.